When no Wine prefix is given and the sample profile copy is used, the sample's files sit under the sample user's folder, C:\users\sample. The favorites refer to C:\users\<login>, so for any real login name they point at nothing. Under any login, C:\users\<login> paths in the sample copy should reach the sample user's files. An existing folder of that name must be left alone.

Right now resolveProfile falls back to the sample copy. It calls ensureSampleProfileCopy, then returns a Profile whose login is currentLoginName(). Nothing connects that login to the sample user's folder, so C:\users\<login> paths, such as those in the favorites, probably lead nowhere. I'm adding a step right after the copy is ensured. It runs on every use of the copy, not only on the first copy, because the login can differ between runs. The step makes drive_c/users/<login> a relative directory symlink to "sample". I prefer a link over copying or renaming the sample folder: it does not duplicate data, it leaves "sample" in place for anything that names it directly, and because it is relative it still works if the copy directory moves.

There are several edge cases. An empty login, ".", "..", or a login containing '/' or '\' is skipped, since none of these is a plain name. If there is no users/sample directory, nothing happens. Folder names are compared using utf8::foldCase, so an existing folder that differs only in case, including the sample folder itself, counts as present and is never shadowed. Every error_code is swallowed, so a link that fails is simply left out. The declaration and comment go in the header. Tests should cover: a link is created for a new login and resolves into sample; a case-variant existing folder blocks it; rejected names; a copy without a sample user; and a second run that does not disturb the link.